A child started through the child-process launcher always gets the null device as standard input and a pipe for standard error. Callers have no way to feed a child's input, and they cannot send its error output straight into a log file. They have to read the error pipe and copy every byte themselves. The desktop shell needs both for the backend child it starts. The launcher should optionally give the caller the write end of an input pipe. It should also optionally point standard error at a descriptor the caller supplies. When neither is asked for, behaviour stays as it is today, and failures to start should still report the system's error.

Today `spawn` opens /dev/null, makes pipes for stdout, stderr and the exec-report channel, and forks. `exec_child` then dup2s the null descriptor onto fd 0 and the pipe write ends onto 1 and 2. `ChildProcess` holds the read ends of out and err, plus the exit descriptor. There is nowhere to keep an input pipe, and no way to choose where stderr goes. I plan to add two fields to `ChildCommand`. `stdin_pipe` is a bool that defaults to off. `stderr_fd` is an optional borrowed descriptor. `ChildProcess` gets an `in_` member and a `take_stdin()` accessor, and the move constructor has to carry `in_` across, with move assignment probably needing the same.

For stdin I make the pipe with the existing `make_pipe` and pass `in_r` to the child in place of the null fd. In the parent I reset `in_r` right after the fork, next to the other child-side ends. The write end has to stay close-on-exec, presumably as `make_pipe` already sets it. If any other process held a copy of it, a child reading to end of file, like `cat`, would never finish. For stderr I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC` starting at 3 and do not use it directly. That way the caller only lends it for the start and may close it right after. Starting at 3 keeps the copy off the stdio numbers, the same job `lift_above_stdio` does for the null fd. If fcntl fails, for example on a descriptor that is not open, the start returns errno as the error, which will be EBADF. The err read end then stays empty, so `take_stderr()` gives nothing back.

Another option is to open the log file inside the launcher from a path. A descriptor is more general, and it keeps whatever flags the caller chose, O_APPEND in particular. Since dup shares the open file description, append mode carries through. A file opened at offset 0 without that flag would overwrite earlier content, so the test relies on the flag to keep it.

The test for stdin has two parts. Without the option, /proc/self/fd/0 in the child should read /dev/null, `cat` ends at once, and `take_stdin()` is empty. With the option, the descriptor points to a pipe, the write end has FD_CLOEXEC, what I write comes back through cat, and closing my end lets the shell finish. The test for stderr checks something different. I close the lent descriptor before the child writes anything, since the child waits on a `read` from stdin. I expect the file to end up holding the earlier line followed by the child's error line, with stdout still on its own pipe. The start-failure table also gets a case where stderr_fd is a huge, unopened number and the expected error is bad_file_descriptor.

Existing callers keep the default fields, so their behaviour does not change. The constructor's new `in` parameter defaults to an empty descriptor, so other places that build a ChildProcess still compile as before.